Every control request that arrives without an explicit calendar makes the router fetch the process's current calendar up front. That includes a plain status request, which never reads a time. Control round trips are being measured against bare socket servers, so work that a request does not need should go. The wanted outcome is that the process's calendar is looked up only when a request has an "until" end time to interpret. Replies and errors must stay the same, and callers that pass their own calendar must see no difference.

Today the overload of `handle` without a calendar forwards to the calendar overload with `Calendar::current()`. That call is evaluated before anything else, for every action: status, stop, toggle and the rest. Only `startHold` ever reads the calendar, and only when `request.until` is set, where it goes through `TimeInput::until`. So the lookup is wasted on nearly every request. It probably costs more than a trivial copy, since it reflects the process's time zone and locale settings, and this is the hot path for command-line status round trips.

I want the lookup deferred to the single place that needs it. The smallest route is to pass the calendar down as a nullable pointer, `const Calendar*`, through `act` and into `startHold`. There, a null pointer means "use `Calendar::current()` now". I could pass a factory such as a `std::function` or a lambda instead. That adds an allocation or a template for a choice that is really only "given" or "not given", and a pointer states that plainly. The public API stays as it is. Both `handle` overloads keep their signatures and become thin wrappers over a private `respond` in the anonymous namespace: one passes `nullptr`, the other passes `&calendar`. The body of the old calendar overload moves unchanged into `respond`.

Ordering matters at the edges. In `startHold` the check that rejects a duration and an until together, with `invalidDuration`, already comes before any calendar use, so that error still avoids the lookup. A request with only a duration never touches the calendar either. Every call from `act` into `startHold` (start, lease, runner, and a toggle that finds no hold) has to forward the pointer. I need to check that none of them still expects a reference.

Tests should pin the behaviour down. A request with `until` handled through the overload without a calendar must still produce a hold whose duration matches the deadline under the current calendar. The same request through the calendar overload must still honour the injected calendar. Status and other requests must reply exactly as before. The mixed duration-and-until request must still fail with `invalidRequest`.